The link and send layers currently take the whole Instance in calls like OnDataAvailable, RunPostedLinkSteps, RecountRows and StopSending. As a result, they can reach any part of the application, and they are hard to test or reuse on their own. I want these layers to depend only on the state they actually need, through narrower contexts that the Instance owns. Starting a send or a list on an operator's behalf is an application-level action and should stay one, kept apart from the send machinery. Callers in the main program, tests and tools need updating to match.

Today the online run loop in RunOnline watches each port descriptor. When data arrives it calls OnDataAvailable(instance, i) and then RunPostedLinkSteps(instance), and the loop's per-iteration callback runs RunPostedLinkSteps(instance) again before reconcile. The operator's send action calls SendNow(instance, h) or StartList(instance, s.n) once LinkReady has passed. SetUpDemo calls RecountRows(instance, 1) and StopSending(instance, 255). Every one of these functions takes the full Instance. The link and send code therefore has no boundary, and any of it could touch logging, settings or UI state.

The approach is to give Instance a linkContext and a sendContext. The low-level functions then take only those. OnDataAvailable and RunPostedLinkSteps take instance.linkContext, and RecountRows and StopSending take instance.sendContext. The operator-triggered actions can't simply move down to sendContext, because starting a telegram or a list on the operator's behalf is app-level behaviour. They become OperatorSendNow and OperatorStartList in an app header, app/send_commands.h, which this file must include. They still take the Instance, so any app-side bookkeeping stays above the send layer. Narrowing everything to contexts in one go would leave no clean home for that operator logic.

The same updates are needed everywhere these calls appear. The timer tick calls PortStep, RunPostedLinkSteps and OnMinute. Other callers include the sim fixture's pump loop, the pty and station harnesses, the latency probe, and the send simulation tests, where AnySending moves to sendContext as well. Some of those files need extra includes such as link/port_control.h and link/transmit.h. The early return on !LinkReady before dispatch stays as it is. Tests should confirm that behaviour is unchanged. A repeated telegram should still produce controls "28 28 08 " and end idle. A list should still send its active rows pass by pass. A secondary list without DCD should still refuse to start.